In the resource palette, undoing or redoing a slot change or a world-position change changes a slot the author may not be looking at. The list does not scroll or select it, so the author cannot see what changed. Also, a typing run that ends on the value it started from (110 retyped over 110) still leaves an undo step behind. Undo and redo should show the slot they affected, and a no-op edit should record no step.

At present PaletteSlotsEdit::undo and redo only restore each slot's content and set m_done. PaletteWorldEdit::undo and redo end the edit run and set the position, but nothing moves the list to that slot. I'll call a palette method, RevealSlot, that scrolls the list to the slot and makes it the current row. It returns early when the index is out of range or the slot is already selected, so it doesn't reselect needlessly. For slot edits I reveal the first recorded slot, and only if any slot was recorded. For world edits, redo reveals only once m_pushed is set, because the first redo runs at push time, when the author is already on that slot. Undo always reveals, and I do it before setting the position, which probably lets the selection change refresh the fields first.

For the no-op case, mergeWith currently just copies m_after and returns true. When the merged run's after equals its before, I mark the command obsolete so QUndoStack drops it. PushWorldEdit should likewise skip pushing when nothing changed. Tests should check that retyping the same value leaves the step count unchanged, and that undo selects slot 4 with its field showing 2048.